Today a row worker starts only as its row falls due, so the pulse reaches the device thread at the last moment and can arrive late on a busy machine. Workers should instead be started a little ahead of their row's second. The catch is that leaving Run mode before that second comes must cancel such an early worker. It should open no file and give no pulse, and its row should be free again at once. That way a run entered again before that second behaves as if nothing had been started.

Right now runRow trims mediaFile and goes straight on to opening the file and giving the pulse. The worker assumes the row has already fallen due. givePulse hands pulseDeadline and the output to the device thread, and nothing can take that back except the engine going away. Once the engine starts workers ahead of the second and arms them in the link, the worker needs two things. It must wait until its row falls, and it must notice if Run mode was left before then. In that case leave has already marked the row free through the hold that withdrawUnfallen returned, so the worker just returns.

I'm adding waitForFall, which sleeps until fallDeadline with the hook-free sleepUntil. The sleep is for correctness, not a planned pulse wait, so a test's sleep hook must not stand in for it. That is why the overload without plannedMs exists, and why the three-argument form loses its default and existing callers pass nullptr. There is one edge case. A row with no media file, whose pulse goes out through the device thread, may be due so soon after falling that the hand-over would be late. So I cap the wait at pulseDeadline less kHandOverAheadNs. The worker then passes its withdrawal into pulseOnDevice, and the device thread drops the pulse if it is withdrawn in the meantime. After the wait I still check withdrawn(withdrawal) before anything else.

Tests should cover two cases. A row armed for a second that has not begun, with Run mode left, gives no pulse and is freed. A row already fallen goes on as usual.